If DISPLAY points at an X server that accepts the connection but never replies, as happens across a network that has gone quiet, a run blocks forever waiting for the display. It should stop waiting after a bounded time and fall back to the console: print the error message on stderr and exit with status 2, as it already does when no display answers.

The console layer already takes over when nothing listens on the display: the connection fails at once, and the error number goes to stderr. A server that accepts and then stays silent is a different case. The connect succeeds, so the window path probably sits in a blocking read of the setup reply with no deadline. The fix belongs in how the display connection is opened. It needs a time limit on the handshake, or a poll with a timeout before the blocking X calls. On expiry it should treat the display as absent and follow the existing console route, not add a second error path. Whatever the limit is, it must sit well below the 30s the test allows.

To pin this down, I make the test build the hostile server itself. I take a display number that has no server, create the /tmp/.X11-unix directory if it is missing, and bind a listening Unix socket at X<n> that never accepts. With a backlog of 4, the kernel still completes the client's connect, so the child's connection succeeds and then hangs. I then run WINDOW_DRIVER with code 1250 and wait for it with a 30s limit. I close and remove the socket before asserting, so a failure does not leave a stray socket behind. The test expects exit status 2 and exactly " Errore n. 1250\n" on stderr.